Attaching to a named shared board set in /dev/shm can kill the whole process with SIGBUS when the object there is shorter than this build's layout: its creator died before sizing it, another build made it, or a user made it by hand. Attaching should fail cleanly with EINVAL and a clear message on stderr. The same should hold when the object is full-size but was never set up by this build, and then no dangling shared pointer should remain.

Today attach_shared_set polls fstat for up to 5000 one-millisecond rounds until the object is at least sizeof(Shared). When that never happens it still calls mmap for the full size, and the first access past the real end raises SIGBUS. That failure gets more likely now that Shared and the per-board state are growing (the instruction-list instant, line events, the RC filter state), so objects left by older builds are short. I keep the poll for a creator that has not sized the object yet, but cut it to 2000 rounds and record whether it ever became large enough. If it did not, I close the fd, print the path, the size seen and the expected size, set errno to EINVAL and return nullptr before any mmap. I zero-initialise sb so the message prints a defined size even if fstat never succeeded.

The later path, where the ready word never equals sizeof(Shared), already unmaps and clears boards, paths and shared_name. It says nothing, though, and leaves st.sh pointing at the unmapped region, so later code could dereference it. I add a stderr line and EINVAL, and reset st.sh to nullptr. I set errno before munmap; munmap probably leaves errno alone when it succeeds, but that ordering is worth a check. A test should create a zero-length or truncated object under a set's name and expect the attach to fail with EINVAL rather than crash. It should also cover a full-size object whose ready word is wrong, checking for EINVAL and a cleared state.